Parts of the push-delivery test file don't follow the project's formatting style, and neither do the sibling test files. Some call chains and wrapped arguments are broken where the formatter wouldn't break them, which creates noise whenever the formatter runs or files are compared. Reformat these spots to the house style, which appears to allow about 120 columns, with no change in behaviour.

In the resume test, the chain that fetches the communicator, turns the agent's proxy string into a proxy, takes its connection and force-closes it is split by hand, with only the close call's argument on its own line. The style breaks a chain that doesn't fit so that each link gets its own line, starting from adapter(). In the concurrent push test, the ConsumeMessage call for the "late" resources is wrapped inside its argument list. The formatter would instead break after the assignment's equals sign and keep the whole call on one continuation line.

This is purely a formatting change, so I'll take the formatter's layout rather than hand-picking line breaks. That way the next format run doesn't undo my edits. The same pass touches the other test files: blank lines, one-line accessors, long initializer lists and builder chains. Nothing about the logic, the comments or the asserted values changes. No new test is needed. The existing ones should simply build and pass as before, and running the formatter again should leave the files unchanged.